When someone types in one of the converter's inputs, the result box updates, but a screen reader user hears nothing. The focus stays in the input, and nothing tells assistive technology that the answer changed. The wanted behaviour: once typing pauses, the reader speaks the result that stands, with its unit and from the result box, without moving the focus. Quick typing should produce one announcement, not one per key. Input that does not convert should produce none. The Win32 window test program should check this on the real window, alongside its existing checks.

This test program builds the real window and checks it against system settings: colour schemes, the message font, a DPI change, what a screen reader hears, and Keep on top. Each setting is restored afterwards. What it does not check is what a screen reader hears while the user types. The behaviour layer now keeps the result text and its unit caption, restarts a typing-pause timer on every accepted change, and on `typingPaused` asks the view to announce. The Win32 view passes that to `Runtime::Win32::Notify` on the row's result box. I want the real window to prove that this works end to end, not only the fake view in the behaviour tests.

A live UI Automation client or an actual screen reader would make this test depend on the machine. So I swap out `Runtime::Win32::RaiseNotification` for a lambda that records each `Notification` in a vector and reports success. That is the one place the window raises notifications. I restore the original hook at the end so later sections run against the system path. I add the new section after `keepOnTop` and before `appMode` in `main`.

The existing `settle()` waits until messages go quiet. That does not fit here. I need to type with a fixed gap between keys, then let the pause timer fire, and then wait for either a condition or a time limit. So I add a small `pumpUntil` helper. It dispatches messages and sleeps in `MsgWaitForMultipleObjects` until a predicate holds or the deadline passes, then returns whether the predicate holds. Given a predicate that is always false, it doubles as "pump for this long". To type, I focus the input, settle, empty it, and send `WM_CHAR` per key. Emptying the box probably fires a change too. An empty input probably does not convert, so it should add nothing, and the checks below would catch it if it did.

The cases I want to pin down are these. Typing 5 into the mil input gives exactly one notification, text "0.127 mm". It is raised on `Text4`, the result box, with kind `NotificationKindActionCompleted` and processing `NotificationProcessingMostRecent`, so a newer result supersedes an older one. The focus must still be in `Text3` afterwards.

Typing 25.4 into the mm input at 120 ms a key must end with "1000.00 mil". After reaching that, I pump a further 600 ms so any stray later announcement would have arrived. Whether the pause can expire between keys depends on how long the pause is, so I allow at most two announcements rather than exactly one, and I print the count in the failure message. Typing x must announce nothing, because an input that does not convert makes `onChange` fail and the behaviour returns early. For that case I wait up to a second for a notification and expect none.